The download timing tool still reaches into the core the old way. It applies link settings on the link itself, stops dispatcher timers directly, and builds the Downloader from the whole core. The core has been split into separate features, so the tool needs to follow the new layout. Otherwise it stops building and its measurements no longer match how the application drives a download.

This benchmark opens a pseudo-terminal to the simulator and points the core's SerialPort and SerialBaud settings at it. It calls link.applySettings(), connects, and waits two seconds. Then it stops core.dispatcher().tmrMonitoring and tmrBatteryStatus so that no polling commands get in between the download's own, and it constructs Downloader from the VantorCore. The core has since been reorganised. Link settings are applied through core.applyLinkSettings(). The battery timer now sits on core.radioSettings(). Downloader takes core.transfers(). The tests are being moved to these same calls, and the tool should match them.

I'll swap each call for its counterpart and include features/radiosettings.h for the timer. I'm also reordering the includes, because scriptedprompter.h had been placed ahead of the project headers. The monitoring-timer stop goes away. The updated download test drops it as well, so I take it that nothing outside the battery timer polls at this point any more, though I should confirm that. Otherwise extra commands would inflate the timing. The --poll option still calls link.setPollRate. This is a measurement tool, so building it and making one run against the simulator is the check that matters most.